When a Python subclass of the engine, or an engine object itself, overrides one of the engine operations such as sort_and_filter_kerds or clear_all_kerd, the override is honoured only when Python calls it directly. When the core calls one operation from inside another, it goes straight to its own implementation and skips the override. Internal calls should use overrides too, so hosts can customise one step.

Today update calls add_new_snibs_to_pending, rebuild_kerd_from_most_recent_snib, sort_and_filter_kerds and extend_kerd_to_first_cross_from_history as plain C++ templates. sort_and_filter_kerds in turn calls the sort and remove steps directly, and the rebuild step calls clear_all_kerd directly. None of these nested calls goes back through the Python object, so a host's replacement method is never used once the core has taken control. Each of these seven operations needs to name its Python method and have a way to ask the model whether that method is overridden.

I'll route every nested call through one dispatch helper, run_operation, keyed by an EngineOperation value and given the native body as a lambda plus any Python-visible arguments. A model that doesn't support overrides just runs the lambda. The Python model's call_override checks whether the bound method is still the class's own function and falls back to the native body if so. Only add_new_snibs_to_pending returns a flag that matters, which update uses to decide whether to rebuild, so the override's result has to be converted for that one. update passes is_ma_trending and close_avg_percent through, and the rebuild step is given close_avg_percent, so overrides probably receive those as positional arguments. Tests should cover an override on a subclass, one on an instance, and confirm that the native path still runs when nothing is overridden.